Several places that read a check's "metaresult" table copy it into rows of text cells with the same hand-written loop, including the OID scan runner. The copies can drift apart. Reading result rows should live in one place shared by every caller, with unchanged output.

Today RunOidscan checks whether the message data has "metaresult". If it does, it takes the column count and then walks every row and column with table.Data, pushing the cells into run.Rows. RunScan and scanOidLib carry the same nested loop, and scanInterfaces a variant of it that stops at 7 columns. The result message class is the natural owner of this, so I give TQorMetaCheckResultMessage a method that returns the rows, or an empty list when the table is missing. Each caller then just assigns from it. In RunOidscan I still read ColCount from the table when it exists, because run.Columns needs it and the row list cannot carry it when there are no rows.

Behaviour should stay the same. With no table, Rows stays empty and Columns is not set. scanInterfaces used to stop at 7 columns and then resize. Reading all columns and then resizing each row to 7 gives the same cells. Rows are now assigned rather than appended, which is probably fine for a freshly built run. The new method uses the framework's metaresult key constant while RunOidscan still spells out "metaresult", so I need to confirm they match. A test should pin down that RunOidscan returns the same rows and column count as before when a table exists, and empty rows with the default column count when it does not.